When I pick one client in "Send to" and start Send Repeatedly, the repetitions keep going after that client disconnects, now to every remaining client. They should stop when the chosen client leaves, so the other clients never get traffic that was meant for one.

Right now, startRepeating captures the draft and the options once and hands the repeater a sendOnce that sends them. Nothing in it remembers which client was chosen. When the chosen client leaves, the send target falls back to every client. After that, each repetition goes to all of them, as long as a send still has somewhere to go. I fix this by taking the chosen connection id when repeating starts. The repeater's connected check then requires both canSend and, unless the id is 0 (meaning every client), that the id is still open. When the client leaves, the repeater should stop instead of broadcasting. I capture the id at the start rather than reading the target on each tick, because by then it has already fallen back.

The id has to come from the UDP session when UDP is listening, and from the TCP target otherwise. So ConnectionController gets sendTargetId, and UdpSession gets targetId. send() should use the same lookup, so UDP peers are treated the same way. A test should listen with two clients and choose the second. It starts repeating to that client and aborts it, then checks that the repeater stops. Finally it sends one byte to every client and checks that the other client receives only that byte.